When a drawing's bounding box is too large for the width (held as a double) or the height (held as a single) to represent, the header's size text comes out meaningless, possibly as "0", which reads as an empty sheet. Such sizes should be reported as an error instead.

Right now drawing_size_text computes the width as a double from X_max minus X_min and narrows the height to a float from Y_max minus Y_min, then hands both to plain_decimal_text. Only CellArithmeticError is caught. When the height exceeds what a single holds, as with a Y_max of 1E39, the cast gives infinity. A width span of -1E308 to 1E308 overflows the double the same way. The formatter probably has no digits to write for infinity, and the header can end up saying "0", which misleads the operator.

I'll check std::isfinite on both values after the subtraction and narrowing, and return an Error when either is not finite. That needs <cmath>. Checking after the float cast matters, because the double result for 1E39 is finite and only the single overflows. The test should cover a height too large for a single, a width larger than a double, and a 3E38 by 3E38 box that is still within range and must still succeed.